Fetching a list's tasks by priority and time, or finding the task with the shortest due date, makes SQLite scan the task table and sort it in a temporary B-tree. The model needs a way to declare indexes on entity attributes. Existing stores should gain these indexes when they open, with no migration.

Right now an entity description holds its name, its attributes, its superentity and its root. Nothing tells the store which attribute combinations get filtered or sorted on. So the only index on a table is the Z_ENT one that createTableSQL builds, and the column fetch (list, then priority descending, time descending) and the expiry pass's lowest-due lookup fall back to a table sort. I'll give the entity a list of index descriptions, each holding a name and ordered elements with a direction, and expose it through an indexes() accessor. The model's addFetchIndex will fill that list, validating the entity, the attribute names, that the index isn't empty, and that the name isn't duplicated.

The model writes _indexes directly, so that code probably needs friend access, like the other private members already have. I'm keeping indexes out of the entity's shape on purpose. Folding them into the layout comparison would force a migration just to add an index. The store should instead issue CREATE INDEX IF NOT EXISTS on every open, with Z_ENT leading each index, and ignore failures, because a missing index only costs speed. A test should drop the indexes, reopen the store, and check that EXPLAIN QUERY PLAN uses them and shows no TEMP B-TREE.